Deleting a category, or a single program, makes the management window react to every row that disappears. The selection moves and the details panel refreshes once per removed line. It should settle on the new selection and show its details only once after the deletion.

In frmGestion::supprimerCategorie I ask the model twice about the same thing. First compterElementsDe(nom) gives the count that picks the wording of the confirmation, then elementsDe(nom) fetches the list just before deleting. I can fetch the list once, before the question, and test !partis.isEmpty() for the wording. That drops a redundant query. It also means partis now reflects the catalogue as it was when the question was asked, not after the answer. I still need to check what uses partis afterwards, given the comment about items added since the count.

The real problem is the deletion itself. As the model removes rows, the views probably emit a selection change for each one. The handler then chooses a line and fills the details each time. choixEnCours_ already exists as a guard flag, so I raise it around modele().supprimerCategorie(nom) with a QScopedValueRollback. That restores it even when ErreurCatalogue is thrown. I wrap supprimerElement in supprimerProgramme the same way. A test should delete a category with several programs and check that the details are refreshed exactly once, on a sensible remaining line. It should also check that after a failed deletion the flag is back to false.